Fonts opened from a model (non-256-character) file offer no way to add a glyph, edit a glyph's metrics, or edit the font's own properties through dialogs. Properties currently only offers family and baseline. Users need these dialogs to edit such fonts, in the Qt UI as well as in headless scripts.

The Qt UI class implements the Ui interface, which today offers export, the properties dialog (family and baseline), the pick dialog and the about box. Properties1Click always runs the old family/baseline dialog. For a document with a model, it needs to edit a full sheet of font properties instead, which I route through EditModelProperties. Adding a glyph needs a text answer, and changing metrics needs advance, left bearing and vertical offset. So I add three overrides to QtUi: RunAddGlyphDialog returning optional text, RunGlyphMetricsDialog returning optional GlyphMetrics, and RunFontPropertiesDialog taking and returning a FontPropertiesSheet. In each case nullopt means cancel, matching the existing dialogs.

The headless UI needs matching queue calls. The script commands add-glyph-dialog, metrics-dialog and font-properties-dialog feed those queues. They reject any ending other than ok or cancel, and metrics-dialog parses its three integers. Inserting a glyph moves later codes up, so UndoRing has to shift the snapshots at or above the inserted code. Tests should cover the cancel paths, the usage errors, and undo after an insert below the current glyph.